Loading a large database is slower than it needs to be. Every item the loader reads goes through an out-of-line id-registration call, and the id index keeps growing and reallocating while a million items arrive. Loading big files should be quicker, with no change in behaviour.

Today `registerItem` is defined in the items source file. For each item it checks `m_nextItemId` against `std::numeric_limits<ItemId>::max()`, pushes the item onto `m_itemsById` and assigns the id. The loader probably calls it once per record, so on a big load both the call overhead and the vector's repeated regrowth add up. I am moving the body into the header so it can be inlined. That means the header needs the limit without pulling in `<limits>`, so I am adding a class constant `kLastItemId` with the value 0xFFFFFFFF. `addItem` uses it too, and the items file no longer needs `<limits>`. This assumes `ItemId` is 32 bits, which still needs a check. The limit condition stays exactly the same: registration fails when the next id equals the last one.

In `load` I am reserving `m_itemsById` up front. The size is the file's byte count divided by the smallest possible item record, a new constant in the format header computed from the record layout with four empty texts. This is an upper bound on the item count, so the index never reallocates during a load. Pages that are never used stay untouched. Tests should check that ids after a load match what they were before, and that adding an item still fails at the id limit.